The ROS 2 side publishes every topic under its bare settings name, always in the root namespace. It ignores a node namespace and remappings given as ROS arguments, and it ignores per-topic QoS overrides. A user who launches the node under a namespace, remaps a topic, or overrides a topic's QoS should get what rclcpp would give. A name that resolves to an invalid topic name should be refused.

Today the Ros2SolutionSink constructor hands each DdsWriter the plain topic_name(topic, settings) and the QoS from ros2_qos(topic, settings). The node announcement is also built from a node name with "/" as its namespace. Nothing consults ROS arguments. I'll add a ros2_topic_name helper in the header. It resolves the settings name through a Ros2Naming, which carries namespace and remappings. The helper is exposed so that other code can name topics the same way the writers do, probably the MCAP channels. The constructor takes the naming as a defaulted parameter, so existing callers keep compiling and get the root namespace as before. The resolved name is computed once per writer and also keys the QoS override lookup, which matches rclcpp's qos_overrides.<resolved topic> convention.

Resolution can fail for an invalid name, so the constructor now documents RosArgumentError. The dds_qos mapping must carry reliability and map keep-all to a depth of 0. Tests should cover a namespaced and a remapped topic name, an invalid name throwing, an override found under the fully qualified name, and keep-all.